The control-file reader should read a file only as far as the line where reading stops. Anything after that line must never be taken in: an endless device such as /dev/zero, or a huge sparse file that is empty after its first records, should give its leading records quickly and without using memory in proportion to the file's size. An identifier whose text is empty should end the reading. Lookup by identifier must keep giving the first object with exactly that identifier, however many lookups have been made before. This lets the reader handle large or unusual inputs without hanging.

Today a record is read through `ZTRObject::ReadRecord`, which is templated over a byte source. There is a `FileBytes` path for a `FILE*` and a `BufferBytes` path that takes a `ControlFileObserver`. I still need to check how `ZTRObjectManager::ReadFile` feeds that buffer. If it takes in the whole file before scanning, then /dev/zero never finishes and a terabyte file exhausts memory, even though the scan itself would stop at the first line that fits neither form. The scan's stopping point is already pinned against fscanf. What matters now is that the bytes after that point are never pulled in, so the reading has to be driven by the scan and not done up front. The scanner comparison test should also read record by record from a stream whose runtime buffer is only a few bytes. That way, fields of up to 65,535 bytes get cut across many refills, and `ftell` must still land where fscanf's does.

For the tests in this file I want two inputs. The first is /dev/zero, which should read successfully with zero objects: its first byte cannot start an identifier line. The second is a file that holds "@A\n{K}V\n@B\n" and is then resized to 1 << 40 bytes, which should give exactly the records A|K=V and B. Not every filesystem allows a terabyte file, so if `resize_file` reports an error the test should skip rather than fail. On POSIX a FIFO makes a good companion test. A writer holds the pipe open after writing a partial line, and the reader must return with what it has instead of blocking.

Fields are C strings, so a NUL byte ends a field's text. An identifier line of "@" followed by NUL therefore has an empty identifier. I want that to count as no identifier at all, so reading ends there and the following "@C" is never seen. I will add that beside the existing NUL test.

Lookup probably changes too. A plain search is cheap for a few lookups, while an index pays off once the searches add up to the store's size, and a switch like that is exactly where answers can quietly drift. So the test runs every case for three rounds against a file that has a duplicate "A", " A" with a leading space, and a high byte 0xE9. It must check that the first "A" wins in every round. It must also check that matching is exact: "a", "A " and "" give nothing, as does an absent "C".